The pop-up menus for markers (marker list, timeline, undo/redo, marker import/export) take their icons from whichever widget's style each menu is built from. The timeline menu should show the same images as the marker list menu for the same commands, so those icons need to come from one common place.

Today each menu builder asks a widget for its style and calls standardIcon. CreateMarkerListMenu uses lvMarkers->style(). CreateTimelineMenu, CreateUndoItems and AddMarkerExchangeItems use the window's style(). If the list view ever gets a different style, for example through a style sheet, the timeline's items could stop matching the marker list's items. That breaks what the timeline comment promises. I could just switch every call to the window's style, but that still leaves four places each choosing a widget. One shared StyleImage lookup keeps that choice in one spot, and any later fallback or caching goes there too.

In this file I include the new header and use it inside the item lambda. The other builders get the same edit, and the now-unused local QStyle pointers go away. Icons are still fetched once, when the menus are built. A test should check that the timeline's items, including the "TL"-suffixed export and import items, carry the same icon as their marker-list counterparts.